Planning over a large library is slower than it needs to be, because every file name gets text work on each run. That is full UTF-8 repair and Unicode lowercasing through ICU, even though almost every name is plain ASCII. The wanted result is faster text handling for ASCII names, with exactly the same output as before.

Right now utf8_lossy decodes every string code point by code point with next_code_point and rebuilds it, replacing invalid sequences. lower_unicode first runs utf8_lossy, then converts to an icu::UnicodeString and lowercases it with the root locale. path_text goes through utf8_lossy too. These run on names from cards and libraries for every file in a plan, and nearly all of those names are pure ASCII. For ASCII input, repair is an identity copy and ICU root lowercasing matches plain ASCII lowercasing. So I can add a cheap scan that checks every byte is below 0x80. When it is, utf8_lossy returns a copy of the bytes and lower_unicode hands off to the existing lower_ascii. That means including <algorithm> for std::all_of.

Any byte at or above 0x80 still takes the full path, so invalid or multibyte input is handled as before. An empty string counts as ASCII, which is harmless. Tests should check that ASCII names give the same results through both functions, including mixed case. They should also check that non-ASCII and malformed input still get repaired and Unicode-lowercased.